When the viewer shows a file record from a virtual disk, it assumes every record is the small fixed size and begins at the start of its sector. On volumes whose records are a different size, such as 4096-byte records or disks with large sectors, the record view and the gathering of extension records read the wrong span of bytes. Records smaller than a sector can even be read from the wrong offset. The viewer should read each record at its real position and with the volume's own record size. It should report success only when that record actually arrived.

Right now `viewRecord` builds the bytes to decode by slicing the first `ntfs::kSmallRecordSize` bytes out of `position.bytes`, the sector panel data. It judges success by whether that whole panel arrived. `recordReadingOf` works the same way for extension records: it sizes its buffer to `kSmallRecordSize` and reads at `*lba * params.bytesPerSector`. Both take the record's byte position to be exactly where its LBA begins. That holds only when records are no smaller than sectors. With larger records the decode is cut short. When records are smaller than the disk's sectors, several of them share one sector, and every record number that maps to that LBA would read the first one.

The size should come from the volume: `params.fileRecordBytes()` rather than the constant. For the position, records packed into a sector follow their numbers in order. The offset inside the sector is then `number * recordBytes % bytesPerSector`, but only when the record is smaller than a sector, and zero otherwise. I put that in one helper, `recordDiskByte`, so the viewer and the extension reader cannot drift apart. I could keep slicing `position.bytes`, but the panel holds sector-sized data. It may not cover a larger record and doesn't know the in-sector offset. A dedicated read of exactly the record is clearer. The return code then follows that read, `recordArrived`, and not the panel's arrival.

Edge cases: a record larger than a sector starts at its LBA, with offset zero. A record equal to a sector also gets zero, which the strict `<` covers. The modulo uses the record number's byte offset, which assumes the MFT run starts sector-aligned. That seems reasonable, since runs are cluster-aligned. The parameters must already carry the correct record size and sector size. The boot and MFT tracing elsewhere now takes the disk's sector size and the record's own declared size, so this probably fits with that, though I should check how `fileRecordBytes()` is filled.

Tests should cover a volume with 4096-byte records being viewed in full, including extension records. They should also cover a disk whose sectors are larger than its records, where two adjacent record numbers in one sector each show their own record. A short read should make `viewRecord` return `kExitFailed`.